The snapshot package's class and struct names do not follow one casing rule. Some types that carry methods or set up workers are spelled in lower camel case, so they read like functions or variables. These types should use upper camel case to match the public types, with no change in behaviour.

Today the disk layer builds its pending signal as `pendingSignal` and its generator control as `generatorControl`. `StartGenerator` takes a callback over `generatorControl&`, and the worker type is called `generator`, the same spelling as a verb-like function. That is hard to read next to `Snapshot` and the other capitalised types. I am renaming these types to upper camel case: the signal, the control, the generator, the bloom offsets, the layer iterator, the leaf channel, the value converter and the range outcome. Plain structs such as `generatorStats`, `trieKV` and `proofResult` stay as they are for now. Swapping only the declarations through aliases would leave two names for each type, so I am doing a direct rename.

In this file that means the constructor's `make_shared`, the out-of-line definitions of `Close` and `Wait`, and the signature and body of `StartGenerator`. The callers that build lambdas for `StartGenerator` have to change too, including `diffToDisk` and the `Generating` helper, which also call `Generator(...).run`, and the tree-generation tests. Nothing changes at runtime. The check is that everything compiles and the existing generation tests still pass.